The fuzz driver fails on an Exif block whose IFD 0, or the Exif IFD it points to, has zero entries. Reading such a directory should quietly give no fields, and it should not trip anything. A block with no fields should also round-trip cleanly. This should be pinned by a regression test.

When a directory has zero entries, the reader sizes its buffer from the entry count, so it reads zero bytes into an empty buffer. Reader::Bytes then calls read_ with n of 0 and a pointer that may be null. MemoryAccess::ReadAt only returns early when at is past the end, so it reaches memcpy with a possibly null destination. The fix belongs at the bottom: Bytes should answer a zero-length request from the bounds check alone, with no call to read_, and ReadAt should return 0 when n is 0 before it touches out. I prefer this to special-casing empty directories in the IFD walker, because every path that asks for nothing is covered at once.

The fuzz driver needs one more change. A block that parses with no fields probably serializes to nothing, and re-parsing an empty buffer should not count as a failure. So the driver accepts an empty result, and traps only if the fields report Any(). The test should cover two inputs: a little-endian IFD 0 with no entries, and a big-endian IFD 0 whose single entry points at an Exif IFD of zero entries. Both should decode with Any() false.